The commit tests build the staging area they pass to `commit_staging` by wrapping a bare path, as `StagingArea{staging}`, in many places across several test files. The staging area is coming to carry more than its path, probably including what the extraction hands down to the folder it commits. With only the path given, it is unclear what the other parts should be for a folder a test filled by hand. The tests need one clear, shared way to say "this staging folder was filled by hand and hands nothing down." They should keep testing exactly what they test today.

In the deep-commit tests, each call to `commit_staging` builds its first argument inline as `StagingArea{staging}`. That is aggregate initialisation with only the path, and any later members are left to their defaults. The same pattern appears in the other commit tests and in the fault-injection helpers (`merge_calls`, `merge_killed_at`). So the meaning of "a staging folder a test made" is spelled out separately at every call site.

The staging area is becoming richer. Judging by `restore_staging_folder`, which takes a `HandDown` and checks a pinned identity, it probably now holds an optional value plus a hand-down record next to the path. The one-member brace form then says nothing about those parts. Depending on how the struct is declared and which warnings are on, it may draw missing-initialiser diagnostics or simply hide an intent the tests should state. I want each test to say plainly that the folder was filled by hand and must restore or hand down nothing.

I considered a constructor on `StagingArea` that takes only a path. That would put a test convenience into production code, and it would let real callers quietly drop what the extraction handed down. Another option is to spell out all three members at every call, but that repeats the same detail dozens of times. A small inline helper, `staged_at`, in the shared test header is the better fit. The header already holds `Tree` and other fixtures. The helper returns `StagingArea{path, std::nullopt, {}}`, with a comment saying it hands nothing down, and the header includes the staging-area header itself. I should still check that the field order really is path, optional, hand-down, and that an empty `HandDown` means "restore nothing" rather than "restore to defaults."

Every construction site switches to `testing::staged_at(...)`. That covers the six deep-commit tests here, including the two that pass an `environment` hook. It also covers the fixture's `commit` helper and the refusal tests in the staging-commit suite, the unpinnable-folder test that passes a missing path under `root_`, and the two fault-injection helpers. Some of those helpers call with `ExtractionConflictPolicy::kOverwrite` and no `Policy` alias, so the helper must be reachable through the `testing` namespace there too. The longer call overruns the line width, so each call is rewrapped. Nothing else about the arguments changes: the destination, policy, existing flag, zone and environment stay as they are.

Edge cases are mostly about the helper not changing behaviour. The twenty-thousand-level refusal must still report `kUnsafeName` with no cleanup message. The descriptor-limited chains must still commit `kDepth + 1` items. The merge beyond the path limit must still behave as before at depth 300 and beyond. The rollback and renamed-away cases must still report `kStagedChanged`. For the missing staging folder, pinning must still fail with `kPinFailed` and no rollback attempted, so the empty hand-down must not be consulted before the pin.

No new assertions are needed. The existing expectations pin the result: committed counts, error messages, rollback outcomes and the mode checks on `suid`, `sgid` and the rest. Those checks show that a staging area that hands nothing down lets modes reach the user folder as new items' would on both roads. If any of them move, the helper's defaults are wrong rather than the commit logic.